The test file that checks the zip testdata corpus against the expected listings still uses unbraced single-statement `if` bodies in several places: the comment and blank-line skip in the listing reader, the password lookup for the three encrypted archives, and the skip conditions in the decode test. This does not match the brace-everything style used elsewhere, and it makes later edits error-prone, because a second statement added under one of these `if`s silently falls outside it. Every conditional body in this file should be braced, and the tests should behave exactly as they do today.

The file has a small listing reader, `ReadExpected`, that skips empty lines and lines starting with '#'. It has `PasswordFor`, which maps three specific archive paths to their passwords and returns an empty string otherwise. It also has the `Testdata` test, which walks every ".txt" under the expected directory, lists the matching archive's entries and decodes the stored and deflated ones. Each early-exit in these places is a bare `if` followed by a single `continue` or `return`. They work, but they break the bracing convention and invite the classic mistake of adding a line that looks guarded and isn't.

My plan is to wrap each of those bodies in braces and change nothing else. Reformatting the conditions themselves or merging the `PasswordFor` checks into a lookup table might look tidier, but that would turn a style pass into a behaviour change that has to be reviewed. So the comparisons, the path strings and the passwords stay byte-for-byte the same. The multi-line condition that skips entries whose method is neither 0 nor 8, whose `dataOffset` is 0, or which are encrypted with no known password, keeps its exact grouping; only the closing brace moves. The trailing comment on the entry-count mismatch `continue` (Zip64, damaged directories) stays attached to that statement inside the new braces. Other files in the project may need the same treatment, and I should check them separately rather than assume.

No new test is needed, because this file is the test. What matters is that it still selects the same archives and entries. The run should report the same decoded and encrypted counts as before, and no archive that was skipped should start being decoded, nor the other way round. Compiling with warnings on is also a reasonable sanity check that no brace ended up closing the wrong block.